A skin source copied with Assign should be independent of the source: every bitmap link in the copied object trees should point into the copy's own bitmaps, with the same mask flags a fresh binding would give. Links never bound in the source should be bound by name in the copy.

Today Assign copies the bitmaps in order, then passes each object's CreateCopy result to AddLoaded. What that leaves in the links still needs a close look. The copied link probably keeps its pointer into the source's FBitmaps, and a link the source never bound stays unbound. Each class binds its own links inside its own AfterLoad override, so nothing outside that override can enumerate the links. I'll move that enumeration into a virtual ForEachLink, which takes each link with its margins. AfterLoad then just runs BindLink over it. A new AfterCopy uses it to remap each link by its index in the source list into the copy's list, keeping the copied mask flags. A link that is unbound, or that points outside the source list, falls back to BindLink. In Assign I set the copy's bitmaps, call AfterCopy and push the object myself instead of going through AddLoaded.

The test should build a source with margins, no margins, a name in a different case, a missing name, and an object added without binding. It should check that no copied link points into the source's list and that a later AfterLoad changes nothing. It should also check the face's mask flags and that the late object is bound to the second bitmap.